Pictures dropped into a blank custom pool have no file of their own. Today the exit asks before losing them, but choosing another pool or using Clear Pool Area wipes them silently. Only a combined pool gets the "You have changed your current Pool" question there. Blank pools with dropped pictures should get the same question, and answering No should keep the pool and its pictures.

Right now `keepsCombinedPool` asks only when `currentPoolFile()` is "Combined Pool". It is called from `optIconPoolClick` and `popmnuClearPool_Click`, so a blank pool holding dropped pictures is lost without a word. The exit already handles this case. I'll point both callers at the same check the exit probably uses, `modFrmMain::bIsPoolChangedMsg`, passing it the pool file and `PoolImageView->ImageCount()`. That way a blank pool with nothing in it asks nothing, and the question text stays identical. I'll rename the helper `keepsUnsavedPool` to match.

The startup code sets up the blank pool in two places: it sets the panel text, sets the button file to "Blank", then calls `followShownPool`. I'll move all of that into one `showBlankPool`, which takes drops via `poolfile::takesDrops(kCustomPool)`. I'd also like to drop the scope guard in `optIconPoolClick`, but first I need to confirm the reader itself restores drop acceptance when a choice is cancelled. A test should cover both Clear Pool Area and choosing ALL, each with nothing dropped (no question), with a drop answered Yes, and with a drop answered No (the panel still shows "Pool: Blank" and the picture stays).